The start command no longer finishes inside the button click. It works in the background, and when pictures are missing it asks before writing. The main window tests still click start and check the messages at once, and their data has no picture file on disk. Once the command changes this way they will check too early or hit an unexpected question. Separately, turning the mouse wheel over the level field changes the level even when the field is not focused, and it can pull focus away. The wheel should change the level only when the field has focus.

Today the start tests click cxButton30 with QTest::mouseClick and then inspect dialogs.informations or dialogs.errors on the next line. That works only while the command runs synchronously inside the click handler. TForm1 now gets a run job on a thread of its own, a progress delay, and a Starting() flag. Starting() stays true from the click until the message is dismissed, and a StartEnded signal fires when the command is over. After the click the result is probably not there yet, so every start in these tests has to wait for the command to end.

I'll put a small static helper on the fixture. It clicks the button, then waits with QTest::qWaitFor until Starting() turns false, with a 30000 ms limit wrapped in ASSERT_TRUE. Polling the flag is simpler than spying on StartEnded. It also works when the command has already ended before the wait begins, which a signal spy set up after the click could miss. The ASSERT inside a void helper returns only from the helper, but a timeout still fails the test, and that is enough here. The second start in the run-error test, after btn2 is mended, needs the same wait, or its count of informations would be read too soon.

The run now checks that the pictures it would point at exist, and asks through the dialogs when they don't. The fixture therefore has to put the picture that kOldPicture names where start-up proposes to look for it. I'll add a fixture helper that creates pics/item under the temp dir and writes a.jpg with WriteBytes. The success test then pins down that dialogs.questions stays empty: every picture is there, so nothing is asked. This assumes FakeDialogs records questions in a questions vector, which still needs a look on its side. The run-error test writes the picture too, so its only failure is the emptied btn2 and not a question.

For the wheel, edtnum is a LevelEdit. Qt's default for such a widget probably lets a spontaneous wheel event both move focus to it and step its value. A user scrolling over the window can then change the level without meaning to. The fix belongs in LevelEdit or its focus policy, so that a wheel over an unfocused field neither takes focus nor changes the text. Once it is focused, the wheel should still step the value as before. Keyboard focus and clicking in must keep working.

A test has to send the wheel event the way the window system does. QApplication::sendEvent marks events as not spontaneous, and Qt moves focus on a wheel only for spontaneous events. So I'll build a QWheelEvent at the centre of edtnum with a vertical delta of -120 and mark it with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h. Without that, the focus half of the check would pass for the wrong reason.

The new test first asserts that btn2 has focus after ShowForm. It turns the wheel once and expects edtnum still to read "1" and focus still to be on btn2. Then it focuses edtnum, turns again, and expects "0". That shows the wheel still works on a focused field, so the fix cannot simply swallow every wheel event.